The demo journal generator signs transactions only with RSA keys. It should also produce GOST-signed transactions, while the same seed still yields a byte-identical journal. Today the transactions altered after signing appear by random chance. They should appear at a fixed, predictable interval instead, so a run always contains a known number of them to exercise verification.

Today `AttachPureData` appends `SignDetached(certificate, key, content, signingTime)` to the text and its terminating zero byte. That call needs no randomness, because RSA PKCS#1 v1.5 is deterministic. A GOST signature needs a nonce, so `SignDetached` has to take a `Random&`. If I passed `random_` itself, the number of draws a signature consumes would shift every later choice in the journal, starting with the certificate-hash roll right after. So I seed a fresh `Random` from one `random_.Next()` per signature. The main stream then advances by exactly one draw, whatever the signer's key type. That draw takes the place of the `random_.Chance(5)` draw, which is removed, and the output still changes relative to earlier journals, which I accept.

The tampering today is decided by `random_.Chance(5)`. I replace it with a counter on `TransactionFactory`, a new `signedCount_` field starting at 0, that alters every 50th signed transaction. The alteration keeps flipping the low bit of the text's last character, which turns a closing ';' into ':', so it probably relies on the text ending in ';'. Other callers of `SignDetached` still need a look. Tests should pin down that the same seed gives identical bytes, that GOST signatures verify, and that exactly the multiples of 50 fail verification.